The version-info tests, like the rest of the sources nearby, don't follow the project's formatting style. Lines run past the column limit: the BuildDir fallback, the ProgramWith signature, and a long ProgramWith call in the "nothing loads" test. The string concatenations that build the version block are wrapped by hand, and the file's own header is set apart at the top of the include list instead of sorting in with the others. I want the file brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The test file builds fake ELF programs holding a version block and checks what the version-info class loads from them. Its helpers are BuildDir, which falls back to a path relative to the application directory, and ProgramWith, which joins the fixed fields, a translation and the caller's strings. Their logic is fine. The problem is layout. Several lines exceed the column limit. The include block also puts the file's own header first with a blank line after it, and another blank line separates the Qt includes from gtest. The formatter doesn't keep either grouping.

The right fix is to let the formatter produce the result rather than tidy by hand. That means the includes become one sorted run, with "lang/versioninfo.h" placed after "lang/elfimage.h", and the blank line before gtest goes away. Long expressions wrap at operators. The ProgramWith default arguments each go on their own line. Concatenations such as "Fixed.FileVersion=" + fixedVersion + "\n" break at the plus signs. The result looks a little odd because adjacent string literals merge with the next line, but it is exactly what the tool emits, and fighting it would only bring the mismatch back.

One thing needs care. Breaking a string concatenation must not change which pieces are literals and which are QByteArray operands. Adjacent literals still join at compile time, and the plus operators still apply in the same order, so the block bytes stay identical. Reordering includes could in principle expose a missing include in versioninfo.h, because it is no longer compiled first here. That is worth watching when building, though elfimage.h coming first probably hides nothing serious. The sibling version-block test, the implementation file and the ElfImage helper get the same treatment in the same pass. The ElfImage changes include splitting the "\x7f" "ELF" literal pair and putting each case's return on its own line.

No new test is needed. The existing suite should pass unchanged, since every assertion, input and expected value stays the same. A format check over the tree is what confirms the work.